Drawing long polylines is slower than it needs to be. Every call to TCanvas::Polyline turns our integer points into Qt integer points and hands them to QPainter. Qt then copies them again into floating point before stroking, and for a polyline of more than 128 points that copy needs a fresh heap allocation each time. Charts and traces with many points pay this cost on every repaint. We want Polyline to avoid that per-call allocation inside Qt. What it draws must not change: same pixels, same excluded end pixel, same chunking for wide pens.

Polyline currently fills the member vector FPointBuffer with QPoint copies of the TPoints. For cosmetic or one-pixel pens it passes that buffer to DrawSegmentsExcludingEnd. For wide pens it calls drawPolyline in chunks of WidePolylineChunk that share their joining point. The integer overload of QPainter::drawPolyline converts to floating point internally. Past 128 points that conversion allocates, so our reused buffer saves nothing on the Qt side. If I keep the buffer as QPointF, Qt strokes our points where they are. The values are small integers, so they are exact in double and the pixels should not move.

FPointBuffer is also used for Polygon, so I won't retype it. I'll add a separate FPolylineBuffer of QPointF next to it and note which routine owns each. DrawSegmentsExcludingEnd has to take a const QPointF* for its middle run; its declaration in the class changes to match. Inside it, drawPolyline on the middle points then picks the float overload. The "from" point for the last segment is still a QPoint, so middle[middleCount - 2] needs toPoint(), which is exact for integral values. I still need to check the non-exact-lines branch near the top of that function, which also uses middle, and make sure it accepts QPointF. I also need to check whether any other caller passes QPoint arrays into DrawSegmentsExcludingEnd; the Polygon path probably still wants QPoint.

A test should draw polylines of a few points and of well over 128 points, with both a one-pixel pen and a wide pen. It should compare the result pixel for pixel with the current output. It should also confirm that the final end pixel is still left untouched on the back-buffer image, and that the joins between wide-pen chunks come out the same.